Saving a quality of 0 in the state file and reading it back should give a quality of exactly 0. It should not be treated as unset or invalid. Today that lower bound is probably not honoured, or at least nothing pins it down. Users who pick the lowest quality should have that choice persist.

The table in this test maps state file text to the expected parsed state. The fourth slot is the quality, which is 85 in the combined "source/resize/pixels/replace" case. Entries like "pixels=0" and "pixels=4294967297" expect an entirely empty state. The "pixels=1" entry pins the smallest accepted pixel count, and "pixels=2147483647" pins INT_MAX. Nothing pins the smallest quality. The reader may reject 0, or fold it into "no value", because the slots are optional and {} means absent. I want 0 to come back as a real 0, distinct from {}.

I'd rather extend the existing "pixels=1" case with "quality=0" than add a separate row. That row is already the lower-bound row, and it also checks that two minimum values on separate lines parse together without interfering. The parsing code still needs a look to confirm its quality range starts at 0. The writer also needs checking, because the comment about sizes suggests it skips writing some fields, and a quality of 0 must not be dropped on write.